Two script-hook problems in Lua-backed widgets. A widget's update hook written without a return value is reported as an error on every frame, even though nothing depends on what it returns; it should be able to return nothing without complaint. Also, a widget or window whose layout names a script host that does not exist gets no scripts called, and nothing says so. Loading such a layout should log a warning that names the widget and the missing host, so the typo can be found.

Every hook in CLuaWidget goes through CallHook, which always asks CallLuaFunction for a bool. For DoUpdate that is wrong. The base update does nothing, so the answer changes nothing, yet a hook that ends without a return is probably reported as a failed call once per frame. I want CallHook to take its result type as a template parameter that defaults to bool. The input hooks keep their meaning, since their answer decides whether the base handler runs, and their call sites stay as they are. DoUpdate then asks for void and no longer calls the base. Returning R() when there is no host or table also works for void. I still need to check that CallLuaFunction<void> exists and does not complain about a missing result.

Load currently calls SetLua with the name, which finds nothing for an unknown host and stays silent. CWindow::Load has the same silent lookup through CLua::GetLua. So I will put a lookup that logs into the shared control services and use it in both places. It takes the host id and the id of the widget or window, warns on "gui" only when the id is not empty and names no host, and returns null. An empty "lua" attribute is the normal no-script case and must stay quiet. I will leave SetLua alone because it probably has other callers, and in Load I will set m_Lua directly from the result.

Tests should check that an update hook with no return runs on each Update and reports no errors, and that loading a widget with id "dial" and the unknown host "iu" logs a message naming both.